A report or output path can carry a colon after its drive, share or extended-length prefix, as in `C:\out\r.txt:x` or `RESULT.TXT::$DATA`. NTFS reads such a name as an alternate data stream of the file before the colon. Writing to it could quietly change that existing file. Such names should be recognised so they can be refused, not written.

Today the long-path helpers can convert to the Win32 form and can spot a device-namespace name like `\\.\COM1`. Nothing tells whether a full path names a stream. A colon is legitimate in only one place: right after a drive letter. I'll strip whichever prefix the full path has, checking in this order: the extended UNC prefix, the device namespace prefix (clamped with std::min so a short path can't underflow), or a plain `\\`. Then I drop a leading `X:` if one is there. Any colon left means a stream. `::$DATA` needs the same treatment, since it is the file itself under another name. A drive-relative `D:r.txt` never gets here, because the input is already a full path.

The platform interface needs a NamesStream entry. Win32Platform forwards it, and FakePlatform needs its own version. Tests should cover a plain drive path, a stream after the drive, `::$DATA`, UNC and `\\?\UNC\` shares with a colon, and a bare `\\?\C:`, which must not count as a stream.